The class descriptions in the binding layer are called "spec" everywhere (the type, the helper that builds enum descriptions, and every local variable), but the frame code turns each one into CPython's own PyType_Spec. Two different things called "spec" sit side by side in ensure_type, which makes that code hard to read and review. I want our description to have its own clearly different name throughout the bindings. Nothing visible to Python users should change: the same classes, members, docstrings and error messages.

Right now, enum_spec<E> starts from value_class<E> with no_constructor and the enum repr. It adds Py_nb_int and Py_tp_richcompare slots, sets the attributes span and make_member<E>, and returns a ClassSpec. order_type_class and order_status_class each keep one of these as a function-local static and return a reference to it. ensure_type then reads that ClassSpec and builds a PyType_Spec called type_spec from it. So a single function holds both `spec` and `type_spec`, and they mean different things. The confusion comes only from the name. The data and the flow are fine.

I will rename the type to ClassTable, the helper to enum_table, and the locals from spec to table. I could add a using-alias and leave the old name in place, but then the project would carry two names for one thing, and that is the confusion I am trying to remove. A full rename is mechanical and the compiler will catch anything I miss. The rename touches value_class and the class-getter declarations in the shared header, the book, order and fill getters, set_attributes and ensure_type in the frame code, and the Registration struct, whose function-pointer field also becomes table. The struct definition itself probably lives in a frame header, and I still need to check that.

Behaviour must stay identical. The error text built from name in set_attributes, ensure_type and register_class must not change, and neither should the "builtins." prefix or the doc built from text_signature. A test should import the module and check that OrderType and OrderStatus are present in __all__. It should also check that Buy and Sell convert to 0 and 1 with int() and compare correctly, and that constructing either enum directly still fails.